Working out which program page a trace file belongs to, from its "TIME(s);A1;..." names line, lives only in the trace-plot command today. Other code that reads trace files can't reach it without depending on the chart/plot code and its Qt setup. The lookup should belong with the signal definitions, so any trace reader can use it, and the plot command should behave exactly as it does now.

Right now the plot command builds a names line for each program 0 through 4 from `trace::TraceSignalsOf(program).names` and compares it with the file's second line. If none matches, it falls back to the first program whose signal count equals the number of ';' in the line. Failing both, it returns -1, and `RunTracePlot` then tells the user to pick one with --program N. The function is declared in the chart header, which ties a purely textual question to the Qt plotting code. I'll move `ProgramOfNames` into the trace signal-set code, declare it in the signal_sets header, and keep the helper that builds the names line file-local there.

In that file I'll build the names from `SignalSetOf(program).columns` rather than `TraceSignalsOf`. That should give the same names, but I still need to check that the column names match the traced names in the same order, or exact matching changes. `std::count` needs <algorithm> there. `RunTracePlot` just calls `trace::ProgramOfNames`, keeping the explicit --program override first. A test should cover an exact names line for each program, a line with renamed signals but a matching count, and a count no program has, which gives -1.